The engine's GL wrapper defaults to the SDL window system when none is chosen. That ties the engine to SDL. The engine should stop picking SDL by itself, and every program that opens a real window should say which window system it uses. Without that, the window-recreation benchmark breaks.

Today `kx_2d_opengl::windowsystem()` falls back to `platform::sdlwindowsystem()` when nothing has been set. The engine is moving to a null window system as its default, so any executable that wants a real window must call `kx_2d_opengl::setwindowsystem(&platform::sdlwindowsystem())` before it creates one. The benchmark's shared `Stage` constructor already does this. `BM_RecreateWindow` is the exception: it kills the GL window and calls `CreateGLWindow` again inside its timed cycle.

The simplest fix is to select the SDL system again right before `CreateGLWindow` in that cycle. This probably matters only if `KillGLWindow` or some other part of the stage resets the chosen system, but setting it is cheap and keeps the loop self-contained. The other way would be to rely only on the `Stage` setup, but that would make the benchmark depend on how teardown behaves, which I'd rather not assume. I need to include `platform/sdlwindowsystem.h` here. A useful check is that the benchmark still produces a working window on every iteration, not a null one.